The gateway doesn't offer STARTTLS to its clients. Sessions stay in clear, and scripts can't tell whether TLS is in use or whether the client sent a certificate. Clients should be able to upgrade to TLS. After the upgrade, the session should discard everything said in clear, as RFC 3207 requires. Scripts should see the TLS state.

In this file, TSession::RSET only resets the envelope. PrepareScriptKeys writes just the command keys ("reply", "command", "command_name", "command_params") before a script runs. Once the dialogue answers STARTTLS and upgrades the socket, the session has to drop whatever the client established in clear: the greeting, authentication and the open transaction. So I'm adding a session method, ForgetBeforeTls. It calls RSET and also clears Helo, UsedEhlo and IsAuthenticated. The dialogue then clears its own state (the auth user, the accepted mail and recipients) and sets fNeedHelo. I'm keeping this apart from RSET because RSET also runs after every message, and there the greeting and login have to stay.

For scripts, PrepareScriptKeys also sets "tls" from the new Tls field; it is empty in clear. It sets "tls_client_cert" only when the client sent a certificate. Otherwise it deletes that key, so a stale value can't carry over from an earlier run. Tests should check that a script sees "tls" empty before STARTTLS and filled in afterwards. They should also check that the cert key is missing when the client sent no certificate, and that after the upgrade Helo, UsedEhlo and IsAuthenticated are all cleared.